Choosing a world name that is a named pipe, a device such as /dev/null, or a directory does not fail cleanly. Opening a pipe can block the editor, or read whatever the pipe holds as if it were a world. Such names should be refused at once, at start-up and from Load, and Load should say why.

Today loadWorld just fopens the name, and loadFailureReason fopens it again to guess a reason. The plan is to refuse anything that is not a regular file, and to return a failure kind that the Load prompt can turn into text. Proving this needs a pipe that exposes a loader that reads it anyway. An empty FIFO would only make that loader hang the test. A FIFO already holding a serialized world makes the mistake visible: the wrong board title appears, or the world loads.

So in the test support I add a helper that mkfifos the path and opens it O_RDWR | O_NONBLOCK. The read-write open returns without a reader and keeps a writing end alive, so the pipe never reports its end. It then writes the bytes and throws if any step falls short, since the pipe buffer might not take them all. The descriptor is O_CLOEXEC, probably so the editor under test does not inherit it. It is closed in the destructor, and copying is deleted. Tests should cover the pipe, a link to it, a directory, /dev/null, a dangling link, and the prompt text.